Setting the pass selector through RenderSetPassSelector changes which material colour terms the mesh renderers use, but merged meshes ignore it. They follow a separate material component mask, so the two can disagree. One setting should control both, so that every mesh applies the same colour terms.

Right now SceneState keeps two words. passSelector starts at 0xFFFFFFFF; RenderSetPassSelector writes it, RenderGetPassSelector reads it, and RecordMeshDraw copies it into each recorded call. materialComponentMask starts at the four MATERIAL_* bits and is what applies when a merged mesh's material is set. Nothing ties the two together, so a pass selector that clears, say, the specular bit still leaves merged meshes lit with specular. I could have the setter write both fields, but that keeps two copies that any other writer could desync. So I am folding them into one word: I drop passSelector and point the setter, the getter and RecordMeshDraw at materialComponentMask.

The merged start value becomes 0xFFFFFFFF. That still covers all four term bits, so default rendering should not change. I also need to update the comments on the MATERIAL_* constants and on the field. Any other reader or writer of passSelector must move over too, and that still needs a look. A test should pin down four things: after RenderSetPassSelector(MATERIAL_DIFFUSE), a merged mesh shows black for its ambient, specular and emissive terms; the recorded draw call carries that same value; the getter returns it; and the initial value is all bits set.